When the program has to create missing folders before writing a file, a failure is mostly lost. Outside the network folder, creation failures are ignored, and the later error about opening the folder hides the real reason, such as a permission denial. Below the network folder, a failed creation is not reported as one. Separately, code that already has a folder open has no way to get a place for writing a file inside that folder without reopening it by path. Wanted: folder-creation failures are reported with the folder and the system's reason, and files can be placed inside an already-open folder.

Today `openOutside` calls `QDir().mkpath` when asked to create and ignores the result. If the mkpath fails, the next `::open` with `O_DIRECTORY` fails too, and the user sees a message about opening the folder with whatever errno that open left. The cause, for example a read-only parent, is gone. In `openFolderBelow`, a failed `mkdirat` that is not `EEXIST` just leaves `next` negative, so the error falls into the generic path after it. That path probably reads `errno` from the mkdirat, but the wording does not say a folder could not be made.

`QDir::mkpath` only returns a bool, so it cannot carry the reason. I'll write a small recursive `makePath` on the encoded path. It tries `::mkdir` and treats success or `EEXIST` as done. On `ENOENT` it makes the parent, found at the last slash, and then retries. Any other errno goes straight back. A slash at position 0 or none at all means there is no parent left to make, so it returns `ENOENT`.

`EEXIST` is accepted even when the thing in the way is a plain file. That is fine: the following `O_DIRECTORY` open fails with the existing error handling. The retry after making the parent also accepts `EEXIST`, which covers someone else creating the same folder between the two calls. On failure, `openOutside` sets `out.error` and a status of the form "Cannot make the folder %1: %2" and returns early. `openFolderBelow` returns through `refused` with the same wording, the level path and the saved errno. That way `refusedAt` points at the level that could not be made.

The other need comes from the callers changing elsewhere. The ini rewrite now reads the program's own file through a `WritePlace`, using `readOwnTextFile`, `fstatat` and `faccessat` on `dirFd()`. Callers that already hold a `WriteFolder` need a place for a name inside it. I'll add `placeIn` for that. It should not share the folder's fd, because `FolderHandle` probably owns and closes it. So `duplicateFolder` copies the fields and dups the handle with `F_DUPFD_CLOEXEC`. If the dup fails, the copy carries that errno and a failure status, and `place.ok()` turns false. When the folder already failed, its status and error carry over unchanged. The name is matched against existing entries with `findFolderEntry`, keeping the given name when nothing matches. The path is joined without a double slash when the folder is the root.

Tests should check these points. Asking to create a nested missing folder outside the network folder makes every level. Creating a folder under a parent without write permission gives the "Cannot make the folder" message and `EACCES` rather than an open error. Below the network folder, the same failure reports the level that could not be made. A place built inside an open folder survives closing the original handle. A place built inside "/" gets a path with a single leading slash, and a name that differs only as `findFolderEntry` allows resolves to the existing entry.